Several sources, including the tar round-trip tests and some libarchive code and tests, do not match the project's clang-format style. Lines are wrapped in the wrong places, some are broken that would fit on one line, trailing comments are misaligned, a table of test cases has uneven padding, and one include is out of order. A format check, or anyone running the formatter, gets a diff unrelated to their own work. The files should be brought into formatter-clean shape with no change in behaviour, so later changes to them show only real edits.

Right now the tar tests build their cases and commands with hand-chosen wrapping. The assignment of `ours` from `RunTar` is split over two lines although it fits on one. The `RunTool` call that builds the GNU tar command wraps at the wrong operator. The `cases` array in `GetArchiveTypeTellsTheKindByContent` has column padding that does not line up. None of this is wrong in behaviour, but it is not what clang-format produces, so the formatter would flag these files.

These files are not in the shape the formatter produces. The same is true nearby: a `sevenZip.Extract` assertion, the trailing comments in `TArchiveWrite`, the `CopyMember` declaration, a `Walk` lambda in a read fuzz-style helper, and the include of `dlls/common/PackList.h`, which sits after the libarchive headers instead of in alphabetical order. I want to run the formatter over each file as a whole rather than fix spots by hand. That way the result is exactly what the tool will accept, and it stays stable when the tool runs again.

There is one thing to watch. The xz magic is written as two adjacent literals, "\xfd" and "7zXZ". They must stay separate, because joined into one literal the hex escape would swallow the following 7 and give a different byte. The formatter puts each piece on its own line but keeps them apart, which is fine. Moving the PackList include earlier changes include order, so it needs a quick look that each header still compiles on its own. Since `Result.h` is included right after it, this is probably fine. Everything else is whitespace and line breaks, with no change to tokens.

No new test is needed. The existing tar, libarchive and 7-Zip tests should build and pass unchanged, since the commands they run and the values they expect are the same strings as before. A clean run of the format check over these files is what confirms the work is done.